The HTTP requests sent by our networking code identify themselves as just "Lumo" whenever no application version has been set at runtime, for example in tests or in tools that reuse this code without a full app setup. The User-Agent should always carry the build's version, so servers and logs can tell which release made a request.

Right now Request::send builds its request by hand. It reads QCoreApplication::applicationVersion() and appends "/" plus that version to "Lumo" only when the string is non-empty. So the header depends on whoever created the application object having set a version first. Any caller that skips that step, such as a test harness or a helper tool, quietly sends a bare "Lumo", and nothing flags it. Keeping the runtime lookup and adding a fallback would still leave two possible header shapes. I would rather bake the version in at compile time with a LUMO_VERSION macro and drop the QCoreApplication include this file no longer needs.

Because the macro is joined directly onto the adjacent string literals, it has to expand to a quoted string literal. The build configuration therefore needs to define it for this target, and I still need to look at how the project version is exposed there. If the macro is missing, the build fails loudly, which I prefer to a silently incomplete header. A test should check that the request text contains "User-Agent: Lumo/" followed by the configured version, with no QCoreApplication version set.